When the agent answers No to the "register without a grade?" question, and the next call arrives while that question is open, the ended call's result vanishes from the fields. It is saved without a grade. The agent can no longer pick a grade for it. The result should come back to the fields so the agent can set the grade and register it. After that, the fields should move on to the call in progress.

Today the answer callback of RegistConfResult only calls SubmitRegistration on Yes when m_ended is false. A No does nothing. By the time No comes, though, the next call's save (SavePendingResult) has already written the result without a grade and cleared the fields. No is meant as "let me choose a grade first", so the agent is left with nothing to choose it on. I'll add ReturnToFields in the header, with a kReturnedNote message. It runs on No only when result.xanId differs from m_strXanId. It puts back the xanId, grade, memo and m_lastDraft, and shows the note. It skips results with nothing entered, skips when ending or with no call, and never writes over anything already typed for the new call.

Once that result is registered, SubmitRegistration has to hand the fields back to m_callInfo.xanId. ShowCallInfo can no longer require m_strXanId to match the call, because the fields may hold the older call. A test should pin the whole sequence: the grade-less save, the fields returning, registration with a grade, and then the next call's own result.